The data folder's files can be unreadable: a file may be a symbolic link, not a regular file, or one the program cannot read. When that happens the program should leave that file exactly as it is and never save over it. Today the options file cannot even report such a failure. Saves should never write through a symbolic link or replace anything but a regular file. Keys in the options file that this version does not know should survive a save. The clean-up of files left by interrupted saves, which may hold the password, should delete only the program's own leftovers and nothing else.

The data-files interface already lets read() tell Missing, Read and Failed apart, but readOptions() returns a bare Options. SettingsStore therefore cannot tell whether options.ini was really read. If it was not, a later save that changes an option quietly writes the defaults over it. I am giving readOptions() a result that mirrors FileRead: a status, the options (the defaults unless Read), and the reason. I prefer this to an out-parameter or an empty error string beside Options, because callers already branch on FileRead::Status. With the same status type, SettingsStore can record both kinds of failure the same way and skip those files in WriteSettings. The fake DataFiles used by tests and FolderFiles both need the new signature.

The comments on replace(), writeOptions() and removeStaleSaves() have to state the stronger contract. replace() refuses a target that is a symbolic link or not a regular file. Unknown option keys stay in the file. Stale-save removal touches only the user's own regular files that are named the way a save names its temporaries. That naming has to be shared by the writer and the cleaner, so I am putting the tag in this header. A save's temporary file is the target name plus the tag plus six random letters or digits. The stage code fills in that suffix through mkostemp's XXXXXX in place of QSaveFile, so the two cannot drift apart.

Tests should pin several things. An unreadable options.ini reports Failed, and the store then leaves it unwritten. An unreadable settings.dat is neither counted nor replaced. replace() fails on a symbolic link target and leaves the other files alone. removeStaleSaves deletes a file with the tag and six trailing characters, but spares other names and links.